The header grid and the BMEcat address parser each keep their own copy of the list of address element names and the C_BME_Address member each one maps to. The two lists are the same, except that the grid adds an extra "ADDRESS" row at the top. Because they are separate, a field added to or renamed in one place can be missed in the other, so the reader and the display can drift apart. I want one shared definition of the address fields that both places use, with no change to what the grid shows or what the parser reads.

Right now HeaderGrid::FillHeaderGrid builds a local static table of key/member-pointer pairs and walks it. For each entry it writes the buyer address (ba) value under the key and the supplier address (sa) value under an underscore-prefixed key. The table starts with "ADDRESS" mapped to m_strName, and then "NAME" maps to m_strName as well. The rest of the list, NAME through ADDRESS_REMARKS, is exactly the list CBMECatRead::ParseAddress defines locally as kFields. Keeping the same nineteen entries in two places is the whole problem.

The shared table is the parser's list, with no "ADDRESS" entry, because "ADDRESS" is not an element the parser should match. That is the reason I don't put the grid's list in the shared spot. So in the grid I write the "ADDRESS" and "_ADDRESS" rows explicitly from m_strName before the loop. The loop then uses the shared table's name and field members. This keeps the row order and keys the same as before, including the duplicated NAME value. In the parser, the loop over kFields becomes a loop over the shared table, and its matching and ReadTextField call stay as they are.

The shared table has to be declared somewhere both files include, next to or after C_BME_Address. Where it lives and how it links (extern array or inline) still needs a look, and the header it lands in must be included by both files. A test should fill a buyer address and a supplier address with distinct values and check every grid row, both plain and underscore-prefixed, including ADDRESS and _ADDRESS. It should also parse an address block containing every element and confirm each member is populated.